Each frame step works out on its own how many actors to walk and whether CurrentActor names a real actor. The drawing code here clamps ActorCount with its own expression and checks CurrentActor's bounds by hand, and other steps write these tests differently. I want one shared rule everywhere, so the steps cannot drift apart and still behave alike before the first build.

DrawActors takes the smaller of ActorCount and Actors.size() through a signed cast. DrawWorldView returns early when CurrentActor is negative or past the end of Actors. The motion, steering, surface and line steps each carry their own version of these tests. The motion file even has a private helper for it. So I am lifting the actor count into one inline helper next to the other shared declarations. It returns 0 for a non-positive ActorCount and otherwise clamps it to the array. I am also adding a lookup that returns a pointer to the current actor, or null. With a negative ActorCount, the old expression already left the loop without running, so DrawActors keeps the same behaviour. The helper is called in the loop condition, but it is cheap and nothing in the loop resizes Actors.

In DrawWorldView, the CamRadX/Y/Z updates still happen before the early return, and only the guard and the way the followed actor is reached change. I still need to check that the new lookup's definition uses exactly the old bounds test. Tests should cover a negative ActorCount, an ActorCount larger than the array, and a CurrentActor of -1 or past the end. The last case should draw nothing but still update the camera angles.